The version 2.9 LZ loop is getting a second build for processors with BMI2 and MOVBE. Tests have no way to force either build, so they cannot check that both decode alike. The test decode helper should choose the build, and by default use whatever the processor supports.

Today decodeBytes fills a guarded buffer and builds an Unpacker. Besides method, its only option is nativeFilters, which swaps in the interpreted filter programs. It runs whatever LZ loop the unpacker picks, so a test cannot run the baseline and the wide build side by side on the same input. I am adding a trailing wideLoop parameter. It defaults to Unpacker::wideLoopSupported(), so existing callers keep the processor's natural choice. The helper writes it into u.wideLoop before init, the same way the fuzz target sets it.

A trailing defaulted argument fits the nativeFilters pattern and touches no existing call sites. The header comment needs one sentence about it. The new fixture test then calls decodeBytes with wideLoop false and then true, on whole, cut and bit-flipped members. It should check that out and decoded match between the two. It skips when the processor lacks the instructions.